When a subtitle effect is drawn onto the frame, the copy-back currently bypasses the device context's normal block-copy path. It should go back through the DC as an ordinary one-block copy that respects the DC's clip, so an excluded rectangle stays untouched, the same as any other blit.

Today DrawSubtitleEffect renders into an offscreen `memory` image. It then reaches into `dc.Painter()` and does the copy by hand: it saves the painter state, resets the transform, switches to `CompositionMode_Source`, draws the image at the origin and restores. The comment claims this "goes through dc's clip, as a block copy would". But the code only mimics a blit with raw painter calls. So whether the clip, exclusion rectangles and the rest of the DC's state are honoured depends on the painter's own state, not on the DC's blit semantics. That duplicates logic that `CDC::BitBlt` probably already carries.

I'll wrap `memory` in a temporary `CDC` and call `dc.BitBlt(0, 0, width, height, memoryDc, 0, 0)`. This assumes `CDC` can be built from an image and that `BitBlt` applies the clip and source-copy semantics; I still need to check both. A test should set an exclusion rectangle on `dc` and check those pixels are unchanged while the rest of the frame gets the rendered text.